Today the frequency response plot reacts only to mouse buttons and drags. Turning the wheel over it does nothing, and once a cursor is placed it can only be moved by clicking again, which makes fine positioning hard. The plot should react to the mouse wheel, for example to stretch the X axis. After a click or a wheel turn, the left and right arrow keys should step the cursor.

PlotBox currently forwards only mouse press, move and release to callbacks set by its owner. It takes no focus, so it never gets key events, and it does not override wheelEvent, so wheel turns go to the parent. I keep the same pattern as the mouse callbacks. The box adds a wheel callback and an arrow callback that both take a signed step count, and the owner decides what a step means. If no wheel callback is set, I ignore the event so the parent can still scroll. High-resolution wheels and touchpads send angleDelta values below 120, so I keep the remainder in a member and call the callback only when a whole notch has built up, passing the signed number of notches. Integer division truncates toward zero, so negative turns work the same way as positive ones. Key presses other than Left and Right, or arrows when no arrow callback is set, go to QWidget::keyPressEvent.

For focus I use Qt::WheelFocus, because it covers both a click and a wheel turn. The header needs the new overrides, the callback type, the setters and the remainder member. The main form should probably set a tooltip on the plot that mentions these controls. A test should check that several small deltas adding up to 120 produce exactly one step. It should also check that with no callback set the wheel event is ignored, and that Left gives -1 and Right gives +1 once the box has focus.